The DeepSeek translation service repeats the same socket-teardown sequence in session reset and reconnect, with only the error and close code differing. It also builds the turn message JSON twice. This duplication invites the copies to drift apart, and one shared path for each is wanted, with behaviour left unchanged.

Right now `resetSession` and `closeSocketForReconnect` each fail the ready waiter, fail all pending turns, cancel and clear `m_receiveTask` and `m_keepAliveTask`, cancel the web socket, and clear `m_translationSocketReady`. They differ in two ways. Reset uses `CancellationError` with close code 1000, while reconnect uses `cancelledRequest()` with 1001. Reconnect also wraps the work in `m_isStopping` set true, then false. I'll pull the shared body into one private helper that takes the error and the close code. The `m_isStopping` bracket stays in `closeSocketForReconnect`, so reset keeps not touching that flag. `handleSocketFailure` probably repeats the same block too, so it needs a look to see whether it can use the helper.

Separately, `requestLiveTranslation` and `sendInterimRevisionImmediately` each fill a `TranslationTurnMessage` the same way. I'll add a const helper for that. Tests should confirm that reset still closes with 1000 and that reconnect still closes with 1001 and clears `m_isStopping` afterward. They should also check that pending turns fail with the expected error in each case, and that the interim sends carry `isFinal` false.